The calculator evaluator returns a bare double, so a malformed expression either yields NaN or silently ignores trailing junk. Users should see either a finite number or an error message saying what went wrong and where. Expressions with exponents (e, E) should also be typeable. The fuzz harness must check all this.

Right now calcEvaluate returns a double, and for the evaluator the fuzz target checks that the parser stays within its text and that a non-NaN result repeats on a second evaluation. Since the header now describes an outcome holding ok, value and an error string, and says leftovers are errors rather than numbers, the fuzzer has to follow. NaN is no longer how failure is signalled, so the isnan escape hatch goes away. Instead I check that a success carries a finite value and that a failure's message begins with "Error: ", the prefix in the documented example.

Determinism should cover the whole answer, so I evaluate twice and compare ok, value and error together. Comparing value with == is still fine: on success it is finite, and on failure it keeps its default of 0 unless the evaluator sets something else, which probably needs a look. The keystroke simulation also has to accept 'e' and 'E', because calcType now takes them. Otherwise the fuzzer never types exponents into the calculator line. The tape bound of six stays as it is.